A restore that fails part-way through putting the backup in place leaves the server folder half-swapped. The current world folders sit in the pre-restore folder, some restored files are already in place, files they overwrote are gone, and the staged copy is deleted. Restoring must be all-or-nothing: if the swap fails, the server folder should end up exactly as it was, and the error should still be reported. If undoing fails too, no live file may be deleted, and the error should say where the files are. A second restore in the same second also fails today, and should not.

Today, once every archive is applied to the staging folder, `restore_backup_now` creates `pre-restore-{stamp}` with `create_directories` and moves each world folder into it with `rename_no_replace`. A failure there is undone through `move_back`. Then it walks the staged children with `merge_into`, which merges folders and renames everything else over the target. A failure in that phase only calls `discard_staging` and returns. The worlds stay aside, part of the restored tree is in the live folder, and every file that `fs::rename` overwrote is lost. The test case I have in mind is a backup holding a folder `config` where the live server now has a file `config`. The merge reaches that path, sees the target is not a real directory, and returns `kInvalidFilePath`, after the worlds have already moved.

The cause is that only the first phase records what it did, and replacing a file destroys the old one. My plan is to put every step of the swap into one ordered record: moving a world aside, renaming a staged entry into place, and replacing a file. On any failure I undo the record in reverse. The record is a small `SwapJournal` class with `rename`, `move_aside` and `replace`. `replace` first moves the existing file into a holding folder, created lazily with `make_staging_folder` next to the server files, and only then renames the new file in. Each held file is named after the current journal length, so names are unique within the holding folder. `roll_back` renames each pair back in reverse and reports whether every rename succeeded.

I also considered checking the whole staged tree against the live folder for conflicts before moving anything. That would catch the file-versus-folder case, but not a rename that fails for an I/O reason or a change made in between, so a journal is still needed. Copying live files instead of renaming them would cost space and time on large worlds. With rename and a holding folder on the same filesystem, every step stays cheap and reversible. In `merge_into` I now check the target first. A missing target gets a plain rename. A staged file over a live folder returns `os_error_text(EISDIR)` before anything moves. A staged file over a file goes through `replace`. A staged folder over a non-folder still returns `kInvalidFilePath`.

After a failure there are two outcomes. If `roll_back` completes, I remove the holding folder, discard staging, remove the now-empty pre-restore folder with `fs::remove` (which leaves it alone if it is not empty), and return the original error. If it does not complete, live files may still sit in staging, in the pre-restore folder or in the holding folder. So I delete none of them and add those paths to the message. On success the holding folder goes away with staging.

The same-second collision comes from `create_directories` quietly reusing an existing `pre-restore-` folder, after which `rename_no_replace` refuses because a world is already there. I will claim the folder with `create_directory` and, while the name is taken, try `-2`, `-3` and so on. That way each restore gets a folder of its own and never writes into an earlier one.

The tests should pin down four things. First, a failed swap leaves the server tree byte-for-byte as it was, with the expected `kInvalidFilePath` error. Second, each of several restores in the same and next second gets a distinct pre-restore folder. Third, a restore still succeeds when the no-replace rename is unavailable; the test helpers probably have a hook to force that, which needs a look. Fourth, a normal restore still returns the chain length and fills the pre-restore folder as before.